Every map redraw currently rasterises the whole picture straight away. When several redraws are queued back to back, for example while panning or zooming, each one pays for a full raster even though only the last picture is ever seen. Redraws should be cheap to request: only the picture that is actually shown or read gets drawn. Callers that count redraws must still see each request counted, and direct drawing onto the picture must land on top of the latest map.

Today PictureBox draws immediately. RedrawMap calls RenderMap, which clears the picture through Cls (incrementing m_clsCount) and rasterises everything. The image() accessors hand out m_image directly. That cost is paid on every redraw. I want the picture box to hold one deferred drawing, a std::function, which a newer request replaces. It runs only when something needs the pixels: paintEvent, either image() overload, Cls, Line, PSet, or resizeEvent. I keep this inside the widget rather than adding a timer or coalescing in the panel. That way every path that reads or writes pixels flushes first, and overlays or tests that call PSet land on top of the latest map, not underneath a stale pending one. The const image() has to flush too, so the pending function and the in-progress flag become mutable.

Counting is subtle. clsCount should advance once per request, at the moment it is set. But the drawing itself starts with Cls, so while it runs, Cls must not count again. A flag set around the call handles that, and it is reset if the drawing throws. I move the function out before calling it, because the drawing calls Cls and PSet, which flush again and would otherwise recurse. Callers that change the data the drawing reads, such as a jump load, must flush first. A test should pin down three things: ten queued drawings count ten but run once with the last colour, and a direct PSet forces the pending drawing to run beneath it.